The app context header and the platform shell header include each other in a tangle. The context depends on the shell for its window spec and icon image types, and shell code depends back on app-layer headers. Plain value types should sit at a neutral base layer, so platform code stops reaching up into the app layer and includes stay one-directional.

Today the shell header includes "app/result.h" and defines Image and WindowSpec inside vellumark::platform. AppContext holds a platform::WindowSpec main_window and a platform::Image default_window_icon, so its header has to pull in "platform/shell.h". Platform headers in turn include app-layer headers for Result and the context. The cause is that plain data structs live in the platform layer. Adding forward declarations would not fix this, because AppContext holds these types by value. So I am moving the app context and result headers into base and defining Image and WindowSpec there, in namespace vellumark, with their fields unchanged. The shell header then includes base/app_context.h and base/result.h.

Every reference to platform::Image and platform::WindowSpec has to drop the prefix. That covers the overrides of set_icon and create_window in FakeWindow, FakeApp and the MainLoop test doubles. Every include of app/app_context.h and app/result.h must be repointed to base. Inside vellumark::platform the unqualified names still resolve through the enclosing namespace. Tests mostly need to keep compiling; the fakes' overrides prove the virtual signatures still match.